The crash-recovery tests for the settings store record the state of the settings file and its journal at each of the store's flushes, then restart the store from each recorded point as if killed there. Those tests assume that every time the settings file changes on disk, a flush is observed. Nothing checks that assumption. If the file is ever written outside a flush, for example by an implicit save, there is a crash point the tests never exercise. The recording helper should fail when the file is written more often than the observed flushes account for.

Today recordFlushes installs a flush observer through SettingsStore::setFlushObserver. At each flush the observer appends the current bytes of the store file, whether the journal exists, and the journal's bytes to m_disk. It then runs the operation and clears the observer. The later tests replay from each recorded Disk. The gap is that only writes the store announces get recorded. If QSettings or any other code path rewrites the file without going through a flush, the test has no way to notice, and the kill point between those writes is never tested.

I want an independent count of writes to the file, and the filesystem is the natural source. QSettings saves by writing a temporary file and renaming it over the target. So I plan to watch the file's directory with inotify for IN_MOVED_TO and count events whose name matches the file's basename. Watching the file itself would not work, because the rename replaces the inode. I also subscribe to IN_CLOSE_WRITE, even though I don't count it. The kernel coalesces identical consecutive unread events, so two renames back to back could merge into one. A close event landing between them keeps them distinct. I open the descriptor nonblocking so that count() can drain everything pending and return once read yields nothing.

On the observer side, I count a write only when the file's bytes differ from the previous snapshot, starting from the bytes on disk before the operation. A flush that only touches the journal then doesn't count as a file write. The observer also calls writes.count() to drain events as they arrive, so the buffer doesn't overflow and events don't pile up unread. After the operation I compare the total inotify count against the observed count with EXPECT_EQ and give a message saying the file was written outside the store's flushes.

There are some edge cases. A write that leaves identical bytes would register in inotify but not in my comparison. That is arguably also a flush the observer can't distinguish, and it should probably fail loudly anyway, which it will. Other files in the same directory are filtered out by name. The test uses Linux-only headers (sys/inotify.h, unistd.h), so it is probably fine only where these tests run on Linux, and that is worth checking in the build setup. The wrapper class owns the descriptor, closes it in its destructor, and forbids copying.